The load-memory test measures its peak in a forked child, but that child starts with its parent's high-water mark. A parent that once held more makes the test fail or mislead. The peak should count only the load's own memory, and sanitized runs should use smaller tables.

loadPeak runs its work through inChild, so it measures in a fork. Before loading, it calls malloc_trim and reads VmRSS as a baseline. It probably compares a later VmHWM reading against that baseline, since the shared residentKilobytes helper now reads fields from /proc/self/status and its comment names VmHWM as the peak. The trouble is that a fork starts with the parent's peak. If the test process already held more than the child ever will, the "peak" is the parent's, not the load's. Writing "5" to /proc/self/clear_refs right after the trim resets the high-water mark to what the child holds now. It is cheaper and more direct than measuring in a fresh exec'd process, and it is the same reset the bench loadCall takes up.

Sanitized builds already shrink the tables and set no limit. Dividing them further, by 200 rather than 50, probably keeps those runs fast enough and within memory. A test should show that the measured peak stays near the load's own use, even after the parent has grown large.